Merge and join tests can't yet prove that clips are refused when they share a frame size but are shown in a different shape (16:9 vs 4:3), or when HD footage is tagged bt601 rather than bt709. No shared test fixture yields such clips, so one is needed for these cases.

Right now the anamorphic fixture lives only inside one test file's anonymous namespace, as a local anamorphic helper plus an mpeg2 wrapper. It builds 0.4 s of testsrc2 at a given size and applies setsar with a chosen codec. The join tests and the merge-fault tests need the same clips, and copying the builder around would risk cache names drifting apart. So I'm moving anamorphic into the shared fixtures source, declaring it in the fixtures header, and adding anamorphicMpeg2 as the MPEG-2 case. The old test keeps its mpeg2 name as a thin forwarder so its existing cases stay unchanged. The cache name still comes from the codec name, the size and the SAR with '/' swapped for '-', so a clip built once is reused everywhere.

I'm also adding hdBarsBt601Mp4. It's 1280x720 smptehdbars in yuv420p, with the colour range set to tv and the colorspace, primaries and transfer all tagged smpte170m, which is how some cameras write HD. The tests need to pin down two things. First, the join must report a shape difference for MPEG-2 and for VP9-in-Matroska, giving "16:9" and "4:3". Second, it must report a colour difference giving "bt709" and "smpte170m". The merge path's messages should name the same values.